The planet input panel and the settings panel each build their rows of caption, units label, text box and horizontal scroll bar by hand. The two copies differ only in geometry, fonts and which controls carry the tooltip, yet each places every widget and wires up its numeric entry itself. A fix to how a row is built has to be made twice, and the copies can drift. I want one shared way to build such a row that both panels use. Each panel should look and behave as it does now: same object names, positions, fonts, tooltips and entry behaviour.

Today `InputPanel::BuildEntryRows` walks `InputFieldSpecs()` and for each row computes `top = kRowTop + i * kRowPitch`. It makes a `Label_<key>` caption with the spec's tip and, only when `spec.units` is not empty, a `Label_<key>Units` label in MS Sans Serif 7. It then makes a `Text_<key>` QLineEdit and a `Scroll_<key>` QScrollBar, both carrying the tip and both placed at `top + 2 * kRowLabelHeight + 15`. Finally it creates a `NumericEntry` from `EntryConfigOf(spec)`. `SettingsPanel::BuildEntryRows` repeats the same steps with its own offsets: caption at `row.top - 60`, units at `row.top + 165`, box and bar at `row.top`. It uses a Tahoma 7.8 units font, puts the tip on the box only, and gets its object names from the row spec.

The cause is simply that nothing shared describes a row, so each panel keeps its own copy. I'll add a shared builder in common/ui. It takes the app context, the parent widget, a layout and a row spec, and returns the caption, the units label and the entry. The layout holds four rectangles given relative to the row's top, plus the units font and a flag for whether the tip goes on every control or only on the box. The rectangles cover the caption, units, box and bar. I prefer this to having the builder derive geometry itself, because the two panels' offsets really differ, and settings needs the caption and units widgets back for `distanceCaption_` and `unitsCaption_`.

`InputFieldSpec` then derives from the shared row type and keeps only what is the input panel's own: `activationFormat` and `focusBackAfterRefusal`. The row's top has to come from the spec, as it already does in settings through `row.top`. So the row start and pitch move into the header as `kInputRowTop` and `kInputRowPitch`, where the spec table can probably compute each top. `BuildForm` uses them too for `orbitTop`, which keeps the orbit block just below the last row. `EntryConfigOf` goes away because the entry config presumably lives in the shared row now. The spec table in the .cpp still needs a look: its captions, units, tips, ranges, messages and formats must land in the base fields unchanged. The includes for QLineEdit and QScrollBar drop out of both panels.

For the input panel, the layout's caption sits at y 0, units at `kRowLabelHeight`, and box and bar at `2 * kRowLabelHeight + 15`. That matches the old offsets exactly, and `tipOnEveryControl` is set to keep tips on caption, box and bar. The settings layout uses -60, 165 and 0, with the flag left off so only the box carries a tip, as before.

The edge cases are the units label and the tips. The input panel skipped the units label when `spec.units` was empty, while settings always made one. I need to confirm the shared builder still skips an empty units label, or the input panel gains empty labels. On the other side, settings must still get a non-null `unitsCaption_` for the planet speed row. Object names must keep the same shape, `Label_<key>`, `Label_<key>Units`, `Text_<key>` and `Scroll_<key>`, since lookups by name likely depend on them. The settings validate hook is still attached only for Distance, and the entry's parent should remain the box as before.

A test should build each panel and check four things for every row: the object names, the twip geometry against the old formulas, the units font, and which widgets carry a tooltip. For the input panel it should assert there is no units label where the spec has no units. It should also check that the orbit title sits at `kInputRowTop + kInputFieldCount * kInputRowPitch + 60`. It should confirm the entries still filter input, scroll and validate as before.